With the high-quality sample-rate setting ("HighQualitySRC") on, the converter's output comes out in uneven bursts: several hundred frames at once, then nothing. A device queue fed this way sees its fill jump around, which the standard filter never causes. The high-quality path should hand out blocks as evenly as the input arrives, one block at a time like the standard filter. It may trail the input by libsoxr's own delay, but no further. The documentation should state that delay. Also, the quality and kernel enum constants should follow the project's k-prefixed constant naming.

Right now, with RateQuality::High, Process goes through ProcessSoxr. That function hands input to libsoxr and appends whatever it returns to the stage_ buffer. It then emits every full block in stage_ as long as the caller's output room allows. A block leaves as soon as libsoxr has produced it. The only limits are stageFill_ and the blocks budget. Nothing ties the emission rate to how much input has arrived.

That is the cause. libsoxr does not trickle its output. It produces it in bursts of some 700 to 900 frames between 44.1 and 48 kHz and holds back in between. Since ProcessSoxr passes each burst straight on, a consumer that feeds a device queue sees its fill rise sharply and then stall. The standard polyphase filter emits in step with its input, so this only happens with the high quality.

I want emission paced by the input instead of by libsoxr's timing. I will keep running 64-bit totals of frames given to libsoxr, frames it returned, and frames emitted. A block may leave only when the input so far, scaled by L/M, covers it minus a hold. For the hold, I considered a fixed delay of about 20 ms. But libsoxr's lag depends on the rate pair and is larger from the lowest rates, so any constant is either too big or too small. Feeding libsoxr smaller pieces would not help either, because the bursting happens inside libsoxr. So the hold will be measured: after each libsoxr call, it becomes the largest gap seen so far between input times L/M and output. It only grows. Once libsoxr's worst lag has appeared, the schedule stays behind it and the stage should normally already hold the block that is due. The existing check that a full block is staged stays in place as well, so a block is never emitted before it exists.

Edge cases. Early on, the hold can still grow as larger lags show up, and each growth delays output briefly. That is acceptable during settling. The scaled input uses integer division, so it rounds down and never lets a block out early. A call without input still runs the emission loop, so blocks that earlier input already pays for still leave. Reset must clear all four counters along with the stage, or a re-initialised converter would inherit an old schedule.

The header comments on Process and the quality enum need to mention the roughly 20 ms delay and the new pacing. The enum constants become kStandard and kHigh, and RateKernel::Scalar becomes kScalar. That means every caller needs updating: the import command, the audio hub, the library panel, the live recorder settings, and the existing tests. The CFile::Access::Create to kCreate rename in the recorder belongs to the same naming pass.

The new test should feed stereo noise in fixed pieces for two seconds, across several rate pairs and piece sizes, including upsampling from 16 kHz. After half a second of settling, it tracks the lag: input times outRate/inRate minus emitted frames. It should check that the lag's spread stays within two blocks plus one piece in output frames plus one. It should also check that the largest lag stays under outRate/25, that is, below 40 ms.